The check run handles loads and merges but not the newer lines that make a canvas or that extrude, mirror or flip tiles. When one of these lines replaces or changes a slot's bitmap, the check gives none of the warnings a load or merge would. A loaded bitmap that is replaced without being used goes unreported. So does unsaved work that is thrown away, or a line that can change nothing. These lines also never show up in the plan. They should be checked and planned like loads and merges, so that a dry run catches the same mistakes before a real run writes files.

Today `CheckRun::load` does everything in one body. It refuses in a plan and warns about the file name. Next it warns if the slot's bitmap was loaded but not used since that load, and if an unsaved merge into the base is about to be lost, in which case it resets `unsavedMerge`. Then it loads the bytes, either from an unwritten file or from disk. After that it records the line in the slot's `SlotUse`, clears `palettesCompared`, and warns when the height is negative. A canvas line also replaces a slot's bitmap, but it reads no file. So I can't send it through `load`, because that would apply the file-name warning and the plan refusal to something that has no file.

I'll split the replacement warnings out of `load` into a `replacing` step that takes only the slot name and the image. Both `load` and a canvas line can call it before they change the bitmap. After a canvas is made, a separate `made` step records the use line and clears `palettesCompared`. If the slot is the base and the bitmap is loaded, it also sets `unsavedMerge` to the current line. A made bitmap that is never saved is lost in the same way as a merge's work. Setting it unconditionally is fine here, because `replacing` has already reported and reset any earlier unsaved merge. The top-down warning stays in `load` only. The canvas documentation says a top-down model gives a bottom-up bitmap, so a made canvas should not need that warning.

Extrude, mirror and flip work in place on one slot. I'll follow the pattern the merge lines already use and give them a step before and a step after. The before step clears `lineBlocks` and, when there is a plan, points the image's merge recording at it. It warns for an extrusion of 0 pixels, and for an extrusion when no tilesize line came first. It also warns when no whole tile fits inside the bitmap. That check only counts when the tile grid matters, meaning when extruding or when a tilesize was given. A whole-bitmap mirror or flip with the default grid shouldn't trip it. It also skips bitmaps that aren't loaded and heights below 0, since top-down bitmaps already get their own warning and their tile counts mean little.

The after step stops the recording and marks the slot used since its load. When a tilesize was given it checks the grid fit against `baseGrid` or `patchGrid`. For the base slot it sets `unsavedMerge` only if none is pending, so the report still names the earliest unsaved line. With a plan, it adds the line to the plan on the matching side and prints "Plan: line N in" followed by the colour, then clears `lineBlocks`. The after step runs only on success. I still need to check that a failed operation doesn't leave the image recording into `lineBlocks`. The runner's error path may need to reset it.

The header needs the four new declarations. The script runner's handlers for the canvas, extrude, mirror and flip lines need to call these steps around the real work in the check run. `CheckRun` probably also needs `<cstdint>` and the `PixelPoint` from `wholeTileCounts`, so that's worth confirming.

Tests should pin down several cases:
- a loaded, unused base replaced by a canvas gives the unused-load warning, and replacing a merged-but-unsaved base reports the lost merge;
- a canvas in the base that is never saved is reported as unsaved;
- an extrusion of 0 warns, and an extrusion without a tilesize line warns;
- a bitmap smaller than one tile warns that the line changes nothing;
- a whole-bitmap flip without a tilesize gives no whole-tile warning;
- in plan mode, each tile operation prints its plan line with the right line number.